The state machine can't be saved or loaded yet. Its serialize does nothing, and its pdb_thunk_info returns null, so a save that reaches a state machine fails in the persistence layer. Levels and registers have the same gap. The state machine needs a real stored form so that saved designs keep their state machines.

Right now GNX_STATE_MACHINE declares serialize, pdb_thunk_info and pdb_this_ptr by hand. The out-of-line definitions are stubs: an empty serialize and a pdb_thunk_info that returns nullptr, so there is no registration behind the class. GNX_KELT_HIERARCHY and the optimized-register family have the same placeholders. The nodes, such as the latch, IO buffer and mux, also spell out pdb_this_ptr themselves. I'd rather not write the same three declarations into every class, so I'll put them in one macro, GNX_KELT_PDB_VIRTUAL_HOOKS, in a shared persist-hooks header. The real definitions go under persist/ together with the other classes' serializers.

For the state machine this means including that header and placing the macro in the public section. I also drop the hand-written declarations and their stub definitions in the .cpp, because leaving both would give duplicate members. The header comment says the machine remembers in memory which signals it detached, and that a signal on the node of debug number 0 comes back too. The stored form probably has to reproduce that behaviour, though I still need to confirm it in the serializer. A test should save a level that holds state machines and load it back. The code lists, names and detached signals should match, and pdb_thunk_info should no longer be null.